Some summaries show a figure that has no start or end reading of its own, such as a volume computed from mean flows. When the operating-time counter looks interrupted in an hourly report, such a figure is still flagged as reset. It should not be, because it has no integrator that could start again.

Today the check returns true when a message mentions a reset together with one of the keys. After that, if hoursOperated_ is a number and the shown fields are facts_.hourlyFields, it goes on to test whether the operating-time counter restarted within the day. That second branch never asks whether the figure being judged has readings of its own. So a figure the summary only shows, with no start or end reading (for example a volume of mean flows), gets caught by the counter heuristic and is treated as a restarted integrator, which is wrong.

I will gate the counter branch on whether the figure has any reading. It counts as having one if ReadFigure(FieldText(summary, p.start)) or the same for p.end reads as Figure::Number. I use "either" instead of "both" so that a figure with only one end missing still gets the heuristic, as it does now. The message-based check comes before this gate and is untouched. Tests should cover three cases. A mean-flow volume with a suspicious hours counter must not be flagged. A figure with real start and end readings must still be flagged. A figure with just one reading must still be flagged.